Free helper functions and some methods across the code use PascalCase names such as TagOf, Realign, FindTagName and FrameSettings. They should follow the project's camelCase style for functions, so that call sites read consistently. Behaviour must stay exactly as it is.

In this file, Tile1Click reads the sender's tag through TagOf to decide between vertical and horizontal tiling. ExploreResize gives the folder list half of the Explore pane's height and then asks the pane's TAlignLayout to Realign so the splitter and file list follow. Both names are PascalCase, while surrounding helpers like tileChildren and fillWindowMenu are camelCase. The declarations are being renamed: TagOf becomes tagOf in the tag header, and the layout's Realign becomes realign. This file has to follow, or it no longer compiles. Only the names change; the comparison with 1 and the height-halving stay as they are.

The same sweep touches other callers too: BrowserBtnClick, the HTML view's history and forward/back handlers, the edit form's tag insertion, and the splitter tests that call findControl and lineRect. A full rebuild should find any leftover old name. The existing ExploreSplitter tests already check that the folder list takes half the pane after a resize, so they cover the realign path here.